The open country of the island is too plain. Away from the named hills and the rise from the coast, the ground is flat and featureless, so flying over it is dull. I want real relief in the open land: ridges, valleys, terraces, dunes and coastal cliffs. That relief must leave mission spots level, the places where the gunship stops, fires, winches or lands, and the home area where a new pilot learns to fly must stay gentle. It must also stay possible to build the plain base terrain, so the relief can be measured against it. The output has to stay byte-for-byte deterministic.

Today `build_island` fills `h` from the coast-distance rise and the named hills, then presses the `FLATS` (with their margins) into it. All the shaping noise lives in this file in an anonymous namespace: `hash3`, `lattice`, `smooth` and the value-noise `noise`, built on `hash_avalanche` from hash_mix.h. I want to add a relief pass on top of the base height. Its noise and shaping need room of their own, and the value noise will be shared with it. So I'm moving the noise helpers into an island_noise header and the relief into island_relief. This file then includes those two instead of hash_mix.h and only calls `add_relief(h, land, to_sea)`. The relief needs the land mask and the sea distance that are already computed here.

The pass runs after the base heights are set and before the `FLATS` loop. That way the flats still override whatever the relief did inside them. The quiet fade near the flats, paving and garrisons, and round the mission points listed in the `QUIET` table, is handled in the relief code with `QUIET_RAMP`, `QUIET_GARRISON` and `QUIET_FLAT` in the layout header. Relief is nil within each radius and at full strength `QUIET_RAMP` cells further out. Running before the flats also means a flat's margin blend still starts from relief-free ground near its edge, which probably matters because `QUIET_FLAT` only adds 4 cells beyond the margin.

I'm adding a `relief` parameter that defaults to true. Existing callers then keep compiling and get the new terrain, and a tool or test can ask for the base terrain to measure against. I considered a separate function that runs on a built map, but that would have to redo the flat pressing. A flag inside `build_island` keeps the order right.

Determinism is the main risk. The relief must keep to integer hashing and + - * / sqrt as the file header promises. Tests should check several things. Two builds must give identical bytes. With `relief=false` the map must match the old output exactly, since the noise move must not change any value. At each `QUIET` point and inside each flat, the relief-on and relief-off heights must be the same. The open country must actually differ when relief is on.